Automatic runs that have no display still build the formatted statistics line after every booked round, and they copy the last-round record text on each round too. On long runs this is wasted work. The line should only be produced when something asks for it, for example once at the end of the run, and the per-round booking should stay cheap.

Today Scoreboard::RecordResult updates the last-round record, bumps the player/banker/tie counters, sets record_.letter to a fresh one-character string for non-tie results, and then returns FormatResultCounts of the counters. Every caller pays for that formatting whether it uses the result or not. The engine-backed run table keeps the line in statistics_line_ and also copies it into SettledRound each round, which is probably where most of the cost of headless runs comes from. I'll move the booking into a separate Book method that returns nothing. RecordResult becomes Book followed by StatisticsLine, so callers that do show the line see no difference. I'm keeping RecordResult rather than changing its signature because the display path still wants the string straight away.

Inside Book, I'll only assign the letter when it actually changes, so the usual run of the same side does no string work. Ties still leave the letter untouched. The counters and FormatResultCounts behave as before. Along with this, RunTable hands out the LastRoundRecord by reference instead of as text. RunPattern::Side takes that record. SettledRound drops statistics_line, and EngineRunTable calls Book. A test should check that StatisticsLine after several Book calls matches what RecordResult returns, and that the letter survives ties.